Loading a large lexicon into the hotword matcher costs far too much memory. With around a million words, every word becomes its own heap string inside a hash node, and run words also carry a second lower-cased copy, so memory grows well beyond the size of the text itself. The matcher should hold such a lexicon compactly while matching exactly as it does now. Callers also need a cheap way to ask whether a given word is already known, ignoring letter case and treating canonically equal spellings as the same word.

Today `m_words` is a `QHash<QString, Entry>`. Each key is a separate `QString` with its own allocation and hash node, and `Entry` holds a `QString lowered` for run words. `longestAt` also builds a temporary string with `key.left(units)` for every length it tries that is shorter than the key, and it reports a match as an `Entry` pointer. With a million-word lexicon this per-key overhead is the main cost. `reserve` can only reserve hash buckets and has no way of knowing how many characters are coming.

I'll replace the hash with a table that stores every key's characters back to back in one buffer and finds them through an open-addressed index of entry numbers. A key then costs its characters plus a few bytes. Lookups take a `QStringView`, so `longestAt` can search with `QStringView(key).first(units)` and skip the allocation. I considered keeping `QHash` and only interning strings, but the node and string headers would still dominate. `reserve` becomes `reserve(count, units)` so the character buffer is sized once. `Lexicon::load` therefore has to add up the lengths of the rules' right sides and the extra hotwords before it reserves, and every other caller of `reserve` needs checking for the same.

The `lowered` field leaves `Entry`. In most cases the trimmed, lower-cased, composed text equals the key, so I keep it in a side hash keyed by entry number only when it differs, because the key folds more than letter case. `runWordAt` reads that side hash and otherwise falls back to `m_words.key(found).toString()`. To support this, `longestAt` now reports the entry number through a `qsizetype*` with -1 meaning none, instead of a pointer. An index is also safer here, since a reference into a growing vector can move.

The main edge case is that entry numbers are reused once an entry is removed. If a side-hash string outlived its entry, a new unrelated key could inherit the wrong lowered text. So whenever `runs` falls to zero or below, I remove the side entry before the table entry can be freed. I write the side string only on the first run (`runBy > 0 && entry.runs == 0`), as before. In `changeEntry` I take the `Entry&` only after `insert` has returned, because inserting may grow the entries vector. `formCharacters` switches to `indexOf` and still requires `forms > 0`.

For the new membership query, I build the key the same way adding does: `toLower()` for plain words, and otherwise the key of a `ComparedText` over the whole word. The answer is true only when the matching entry has `listed > 0`. An entry that exists only for runs or forms must not count as a known word.

Tests should cover the following:
- `lists` matches across letter case and canonical equivalence, and returns false for an entry that only has runs or forms.
- `runWordAt` returns the correct lowered text both when it differs from the key and when it equals it.
- After removing a run word and adding a different one that probably reuses its entry number, the new word gets its own lowered text, not the old one.
- Longest-match results and `formCharacters` behave as they did before, including after many removals that make the table repack its character buffer.